The redraw benchmark only covers ordinary continuous graphs, where every function is sampled once per pixel column and joined with a jump limit. Graphs restricted to whole-number arguments are never timed. At coarse x scales, for example when a view is loaded from a file with a very large scale, that mode could take far longer than one frame, and nothing would show it. I want the benchmark to also time a full redraw of sixteen whole-number graphs on a 1920-pixel-wide picture. It should cover three scales: one whole number per column, the coarsest scale the zoom commands reach, and a scale of a million units per column.

Today BM_DrawScreen builds an objScreen with Xm and Ym of 0.02, grid and axes on, and the origin centred. It then parses the first `count` formulas from the Formulas table and sets each one up inline: lines on, IfRazryv on with Razryv 10, Kolvo 1, diameter and line width 1, and its colour from Colors. It never sets XCeloe, so the whole-number drawing path goes unexercised. That path's cost should depend on how many whole numbers fall inside the visible x range. At scale 1 that is one per column. At a million units per column it is enormous, unless the drawing code limits it somehow. I don't want to assume either behaviour. The benchmark should measure it.

A second benchmark needs the same function setup, so I'll move that loop into a helper, AddGraphs(state, view, count, whole). It parses each formula, calls SkipWithError with the formula text if ErrorCode is nonzero, and returns false so the caller can return right away. That keeps the current early-return behaviour. The only per-mode difference is that XCeloe is set to `whole` and IfRazryv to `!whole`. Jump-based joining makes little sense when only integer samples are taken, and continuous graphs keep exactly today's settings. A parameter is cleaner than copying the loop or adding a second flag set afterwards at the call site. With the helper, BM_DrawScreen shrinks to one call with `false`, and its timings should stay comparable.

BM_WholeNumbers takes a single argument: the x scale in thousandths of a unit per column. Google Benchmark arguments are integers, and the scales I care about are 1, 500 and 1e6, so the arguments are 1000, 500000 and 1000000000. The last one still fits in the int64 range argument. The function divides by 1000 as long double to set Xm, keeps Ym at 0.02, centres the origin on 1920×1080, and adds all sixteen formulas in whole-number mode. Grid and axes stay off so the timing is dominated by the graphs. ArgName "xm_milli" makes the unit readable in the output.

For repetitions I use Iterations(3) instead of the Repetitions(9) median that BM_DrawScreen uses. At the file scale, one redraw may be very slow if the code really walks every integer. A fixed small iteration count keeps the run bounded, and three is enough to see whether it fits a frame. Units stay in milliseconds for consistency. I'll extend the header comment to describe the new cases, and reflow the Formulas initialiser into two rows of eight while I'm here.

For edge cases: formulas like 1/x, ln(x), sqrt(x) and (x+1)/(x-1) hit poles or domain errors at integer points such as 0 and 1. The draw has to cope with that exactly as it does for continuous sampling. At huge Xm, the integer values of x reach around ±1e9, which stresses e^(x/4) and x^3 overflow handling. The benchmark doesn't check the output, only time, so the ClobberMemory after DrawScreen is still needed to keep the work from being elided.

The other benchmark binaries are moving to a shared BenchBuildType() helper for the build-type context. This file's main, if it has one, probably wants the same treatment, and that still needs a look. The useful question from these runs is whether the 1e6-scale case is in the same order of magnitude as scale 1 and fits well under a frame. If it doesn't, it points to the drawing loop as the next thing to fix.